When a launched ExifTool hangs at startup, for example because its configuration file is a FIFO that never gets a writer, waiting on it blocks until the full time limit runs out. If there is no limit, it blocks forever. The caller has no way to notice meanwhile that the wait should stop, such as when the user cancels or a start deadline passes. Waiting should stay interruptible, and an early stop should be reported differently from a timeout.

Today ShellAndWait starts the child and makes one call to waitForFinished, passing the whole time limit, or -1 when there is none. If that call returns false, it resets the child, which ends it along with everything it started, and returns TimedOutResult. Otherwise it returns the exit code. Nothing can break in during that single wait. A tool that sits reading a blocked configuration file holds the caller for the full limit, or indefinitely.

I plan to add an optional keepWaiting callback and split the wait into slices of at most KeepWaitingPollMs. A QElapsedTimer tracks the remaining budget so the overall limit still holds. After each slice that expires, the timeout test comes first; the callback is asked only after that, and if it says no, the child is reset and EndedEarlyResult is returned. With no callback the loop makes one wait for the remaining time and then times out, just as it does now. Keeping slices short is simpler than wiring up signals. The remaining time is clamped at zero so a late slice never becomes -1 and waits forever. Callers such as MetadataDump and the reader pool's start logic probably need to pass the callback. A test should cover three cases: a child that finishes returns its code, a stalled child with a limit times out, and a callback returning false ends the wait early with the distinct result.